The analytics engine logs with bare numbers for the level and code, like 23321 and 23004, and passes the message text at every call site. The tests assert against those same raw numbers. A code that is renumbered or mistyped drifts silently between the engine and its tests. Each log line should be defined once, with its code, level and text, and referred to by name everywhere.

Right now each engine call to analytics::monitor().logWithLevel passes a level, a numeric code and a message string inline. For example, the launch-link path logs level 7, code 23321 with "Launch link stored after the set-up. Reporting it now". Tests such as the launch-link-once test call messagesWithCode(23320) and messagesWithCode(23321), and the launch-notification test calls messagesWithCode(23004), with literal integers. Nothing ties those literals to the engine's, so a change on one side leaves the other checking the wrong code or nothing at all. The engine is moving to named log entries that come from a shared config header, which carry the code, level and text together. This test file has to follow: it includes that header and uses the named codes wherever it filters messages by code.

I keep the expected message strings in the assertions rather than deriving them from the constant. The test should still pin down the exact wording the user sees, so a change in text shows up as a failure here. The SetUpBeforeLaunch branch keeps checking that each launch-path message appears exactly once. The pre-OS-9 check keeps asserting that the "only supported" code is never logged. Other suites that use raw codes probably need the same conversion, and parameterized rows like DdlGateTest's row.code still need a look.